The automatic centre-of-rotation search in zuvo2-recon, both for a single slice and when a centre line is fitted across slices, takes absorbances as they come. A slice where many samples have no logarithm, for example a projection with nothing counted above background, is searched on clamped values and can return a wrong centre without any warning. The search should refuse such data under the same invalid-sample limit the run itself applies. Separately, the file-listing message printed before a long directory load should appear on screen before the load starts, not afterwards.

Today findCentre calls findCor or findOffsetCor (the offset variant when the angles are FullOffset), and findCorLine for a fitted line, without any options. absorbanceLines then computes each row with plain absorbanceRow and does no checking. So a centre comes out of samples whose logarithms were clamped, while the reconstruction that follows applies cond.maxInvalid and would refuse the same data. The CorSearch side now counts invalid and repaired samples, refuses through logarithmRefusal, and reads maxInvalid from CorSearchOptions. In this file I only need to build one CorSearchOptions with maxInvalid taken from c.cond.maxInvalid and pass it to every search.

I build the options once, before the autoCor branch, so the single-slice search and the line fit use the same limit. A run-wide setting would also work, but the options struct already carries the search's parameters, so the limit belongs there. findCorLine now takes options after count, which means I have to pass the count 8 explicitly. I should check that 8 is its current default. A refused search already comes back with valid false and a reason, and the existing messages print r.reason and line.text(), so the refusal text reaches the user without further work.

The listing message in loadDirectory goes to err(), which is probably buffered, so it may only appear once the load is over. Flushing right after writing it fixes that. A test should check that a slice with more invalid samples than maxInvalid, or with a blank projection, makes findCentre return Usage with the refusal in its message, and that a clean slice gives the same centre as before.